Checking whether there is a batch to undo reads the whole journal, yet this check runs just to enable the undo menu entry and button. After a large batch, that means parsing every entry for a yes/no answer. The check should stay cheap however big the last batch was.

Right now BatchJournal::read loops while the file is not at its end. It parses the header, takes the batch kind and start time, and then turns every complete line into an entry. hasBatchToUndo calls read(places) and passes the full contents to undoable. The answer hinges on the journal existing with a usable header and at least one entry. One entry is enough, so reading the rest is wasted work. I'll give read an optional maxEntries that defaults to -1, so existing callers behave as before. The loop stops once contents.entries.size() reaches the limit. hasBatchToUndo then asks for one entry.

Whether undoable looks at anything besides the entries and header still needs checking against a one-entry read. A line cut short by a crash must still count as no entry. I'll add a path-based hasBatchToUndo overload so tests can reach it directly. Tests should cover three cases: true before undo, false after it, and false when the only line is truncated.